Closing the library's windows depends on optional dialog callbacks in `window_hooks`. Shutdown, window close and state reset only unload dialogs, shut down the dialog layer or clear its state when something has registered those callbacks. If nothing registers them, dialogs are left loaded and dialog state outlives the window. Closing should always release dialog resources, the same way the window layer's other dialog work should.

Today `yyshutdown` walks the frames. For a dialog-kind record with a nonzero handle in `rec[5]`, it unloads the dialog only if `window_hooks.dialog_unload` is set. Later it calls `window_hooks.dialog_shutdown` only if that is set. `windowclose` clears dialog state the same way, through `window_hooks.dialog_clear_state`. Each of these null checks means a missing registration silently skips cleanup. The fix is to include the dialog headers and call the dialog layer directly: `yydialogunloadwindow(rec[5])`, `yydialogshutdown()`, `yydialogclearstate()`. I am not registering default hooks instead, because the same indirection runs through the root window setup, window ops and the message procedures. Those files get the same direct-call treatment, so the dialog hooks can probably be dropped from `window_hooks` afterwards. That still needs a look, and the split and grid hooks stay as they are.

The `rec[5]` nonzero guard stays in `yyshutdown`, so records without a dialog handle are not unloaded. This does make the window layer link-dependent on the dialog code. A test should open a dialog-backed window and close it with no hooks registered. It should then confirm that the dialog was unloaded and its state cleared, and that a second close does not touch freed records.